Checking a frequency list document with many faulty channel entries takes far longer than it should. Each fault makes the checker read the whole list again, so the time grows with the number of faults times the length of the list. Putting the check's messages in field order is also done with a nested scan. Checking should stay quick on a badly broken list. It must still give the same messages as before, in the same order, with the same line numbers. Only faults that the reader would actually reach should be reported, and a list too long to read should still be reported last.

At present `list_document::check` composes the document's text and hands the first `freq_list_limit + 1` bytes to `parse_freq_list`. The reader stops at the first faulty field. The checker records that fault against `list.bad_entry`, sets the field to "-" so every line keeps its place, and then composes and parses everything again. With k faulty entries that is k + 1 full compositions and parses, which is quadratic in practice. A `bad_entry` at or past `document_fields` means the list as a whole failed, and the checker returns. Afterwards the messages are put in order by walking every field index and scanning all messages for each one, which is another quadratic pass.

The fault for a single entry depends only on its row, its column, its token and its line. Because of that, I can pull the per-field test out of the reader into a function that both the reader and the checker call, with the same message text. Then the checker can go over the channel entries once, from `document_columns` to `document_fields`. It gives each entry line `row + 1`, since the saved text puts the header on line 1. It collects the faults and sets each faulty entry to "-". Then it composes once and parses once. Any failure from that single parse can only be about the list as a whole, so I report it against `document_fields` and return. I prefer this to keeping the loop and only speeding up the reader, because the repeated reading is itself the cost. Sharing one function also keeps the messages word for word the same as the reader's.

One subtlety is reach. The old loop only reported faults the reader got to within its byte window. To keep that, `compose` needs an optional out-parameter that records where each field ends. I keep a collected fault only if the whole text fits within `freq_list_limit`, or if that field ends within it. The end offsets come from the final composition, where every faulty entry is already "-". The old loop's last round read that same text, but its earlier rounds read text where later faults had not yet been replaced. Because column widths follow the widest field, a field near the limit could probably sit differently between the two. That boundary is worth a test.

For ordering I use `std::stable_sort` on `field`. Messages pushed earlier in `check`, such as those for blank fields, keep their relative order within a field, just as the old nested loop kept insertion order. The list-wide message comes last because it is pushed last and `check` returns before the sort. The reader itself should call the shared function, so that the two cannot drift apart.

Tests should cover several bad entries giving one message each, with the exact line numbers and hints, in field order. They should check that a faulty entry whose field ends past the limit goes unreported while the too-long failure still comes last. They should confirm that a blank and a bad entry at the same field keep their order. Finally, a large list full of bad entries should check in linear time.